The decimal-comma behaviour of text fitting is tested in its own separate test, which repeats the harness of the main fitting test. Because of that split, numbers typed with a decimal comma are never held to the unit-word rule: at every width, a number with a unit shows the unit whole, or cut after enough digits and letters, or not at all, and never a lone ellipsis after the number. I want comma numbers covered by the same table and the same every-width sweep as point numbers. That way both forms follow one set of rules, and a regression in either shows up in the same place.

Right now FittingText has two tests. NumbersRoundToTheDigitsThatFitAndOtherTextsEndInAnEllipsis has a table of text, room and expected shown string. It then sweeps every width from 1 up to the exact width for a few point numbers with unit words, checking that the shown text fits the smaller fitting font and that the unit word is whole, cut sensibly, or absent. ANumberTypedWithADecimalCommaRoundsWithItsComma repeats the table idea for comma inputs and has its own sweep. That sweep only checks that no '.' appears and that the text fits. It never checks the unit-word rules.

That gap is the real problem. "-41150,929666666666 square units" is swept for fitting and for the absence of a point, but nothing stops it from showing "-41150,9…" with a stray ellipsis and no unit letters. A comma number goes through the same rounding path with the comma in the point's place, so it should obey the same unit rules. The cleanest way to make sure it does is to run it through the same loop rather than extend the second copy.

So I fold the comma cases into the main table unchanged: 3,14159265358979, the small negative, 0,0000573 with its different widths, the two square-unit texts, and the two thousands-grouped inputs that round in the ordinary point form. The Case struct and the loop over cases in the main test already take text, room and shown, so the rows drop straight in. I put a short comment above them saying that a comma stands in for the point and that thousands groups round normally, taking over the explanation from the old test's header.

For the sweep I add "-41150,929666666666 square units", "4,7291686270234107e+24 cubic feet" and "3,14159265358979" to the list of swept texts. For any input containing ',' I add the check that the shown text never contains '.'. It has to sit before the lone-ellipsis skip, since it holds for every width. I also extend the comment above the sweep so it states the comma guarantee. The exponent comma case is now one with a unit word, "cubic feet", instead of the bare "8,100051840331778e-07". That gives the exponent-plus-comma path real unit-word coverage. The bare exponent form is still covered by the table row for -0,000001234567891234.

There are edge cases to check. "3,14159265358979" has no space, so indexOf(' ') returns -1 and unit becomes the whole string. That is harmless, because the shown text will never contain a space, so the loop continues before any unit comparison. The '.' check only fires for inputs with a comma. The grouped inputs like "12,345,678.25" are not swept, since their shown form legitimately uses a point. I still need to confirm that the existing unit-word assertions hold for "cubic feet" at every width and for the large negative. If FitText leaves a lone ellipsis after a comma number, this change will expose it, and the fix then belongs in the fitting code, not in the test.

After this, the separate decimal-comma test is deleted entirely, and its table rows and sweep live in the main test. What the combined test should pin down is this: exact rounded outputs for comma and grouped inputs at the given rooms; no point ever appearing when the input uses a decimal comma; fitting within the smaller font at every width; and the same unit-word guarantees for comma numbers as for point numbers.